The growth clock keeps running while the about box from the message area is open. A round can move on, or even end, while the player is reading the box, and they only find out afterwards. Opening the about box should pause the round. While the box is open the clock should not advance, whatever else the window does, such as repainting or syncing with the game. When the box closes, the clock should continue with only the part of its period that was left, not restart a full period. After the next tick it should run at its normal interval again.

Today this file holds only one helper, `firstPeriodMs`. It takes a new interval and the nanoseconds a tick has already spent, rounds the spent time to the nearest millisecond, and returns the difference, never below 0. Everything else sits in the window: a bare precise `QTimer` named "Tim", the `m_timInterval` the game last set, and an `m_tickClock` that runs while a tick is handled. On timeout, a lambda in the window starts the tick clock, puts the timer back to the full interval if the first period was shortened, runs `GrowthTick`, and invalidates the tick clock. Nothing records how far into a period the timer is, so it cannot be paused and resumed partway.

I'll move the timer and its clocks into a small `GrowthClock` object in this file. It offers `follow(enabled, interval)` for the window's sync, `hold()`/`resume()` for the about box, and a `fired` signal. The rounding helper already computes "period less elapsed", so I'll generalise it to `remainingMs(periodMs, elapsedNs)`. It then serves both cases: a new interval set mid-tick, and the time left when holding. A new `m_periodClock` restarts whenever a period starts or the timer fires, so `hold()` can compute what is left of the current `m_timer->interval()`. Stopping and restarting with a full period would hand the player extra time. Leaving the timer running is the bug itself.

The edge cases need care. `hold()` does nothing if the clock is already held or not running. While held, `follow()` only records the interval and must not restart the timer, because the window keeps repainting and probably keeps syncing while the box is up. Disabling the clock clears the held state, so a later `resume()` does nothing. A resumed period is shorter than the interval, and the next timeout sets the interval back to `m_interval`, which also covers an interval changed while held. The window probably holds the clock before showing the box and resumes it after, in a new `openAbout`. That still needs wiring, and the window header loses its growth clock's `QTimer` and its `QElapsedTimer` member.

Tests should pin this down. The timer is inactive inside the box even when a frame is fired there. Afterwards it is active with an interval of at most 400, and the tick count is still "0". One more tick brings the interval back to 400. The unit tests rename to `remaining`.